When the working folder is set up, a fixed file that was cut short, for example by a full disk while it was written, is left as it is because only its existence is checked. Such files should be rewritten whole. The default weight profile file must contain exactly the bytes that the profile writer would produce.

At the moment, writeProfileFile encodes the values into a local 560-byte buffer. Each double is bit_cast to uint64_t and stored little-endian, eight bytes per value. The buffer is then written through an fstream, and the stream is opened truncating or non-creating depending on `create`. The workdir setup is changing: it will build each fixed file's full contents up front, compare them against a minimum length, and write them through a replace-file helper. To do that it needs the profile bytes as data and not as a file write. If it copied the encoding loop, the two copies could drift apart, so I'm splitting the encoding out into profileBytes. It returns a zero-initialised std::array of profileFileBytes, and I'm declaring it in the header.

writeProfileFile then calls profileBytes and writes bytes.data(). Its open modes, flush, and return value stay exactly as they are. A test should check that the encoding is unchanged: profileBytes applied to known values gives the same bytes as a file written by writeProfileFile, and reading that file back returns the original values.